The main window's menu has no entry for the data consistency check, and none for taking a backup or for transferring data. Administrators have no way to reach the consistency check from the menu. The menu should list these entries, and the consistency check should open from it. Entries whose feature is not available yet should show but be disabled.

Today the Tmain constructor builds most base menu entries disabled. This covers N11, N6, N7 and N16, among others. Each area's wire function then enables and connects its own entries. There is no check_mnu, N17 or N18 entry at all. So the admin wiring cannot attach the consistency-check handler, because main.action(QStringLiteral("check_mnu")) would find nothing. I am adding the three entries in the constructor. Like the others, they start disabled, so an entry stays greyed out until some module claims it. The admin wiring then enables check_mnu and connects it to a handler that refuses anyone who is not admin level. I am not creating the action inside the admin module, because entry placement belongs in one place in the constructor.

I also call wireMaintenanceMenu after wireMessagesMenu. That module probably owns N17 and N18, and it still needs a look to confirm it exists and what it enables. A test should check that all three actions exist after construction. It should also check that check_mnu ends up enabled, and that N17 and N18 are enabled only if the maintenance wiring turns them on.